Validating a reception line has three gaps. Huge prices or quantities, or a line that would push the document total past what an amount can hold, are accepted instead of being refused with "Montant trop élevé !". A database statement that fails partway through a line (finding the next document number, summing the total, adding a new family) does not stop the line, so it can leave partial writes, a zero total, or a new document that takes over reception 1. Re-validating a picked line can also lose its prices below one unit. Each should be refused cleanly or kept exact.

The reception tests already check that a refused line shows its message and writes nothing, through a table of cases that each overwrite one field of the form, such as the quantity or unit price. Three behaviours are not held to anything today: how large an amount may be, what happens when a statement inside the line fails, and whether a line picked from the list and validated again keeps its prices. Amounts are stored in hundredths. A line of 1 at 600 000 000 000 is written as Mnt 60000000000000, and 3 at 0.05 becomes Qte 300 and Pu 5. A value that looks moderate on screen is therefore a hundred times larger in the column, which probably makes overflow or loss of precision a real risk and not a theoretical one.

For the bound I want every path to give the same refusal, "Montant trop élevé !". That covers a unit price that is too large on its own, a quantity with absurdly many digits, and a product of two acceptable fields that is too large, such as 200000000000 times 10.00. Those three go into the existing refusal table. The total needs its own test. A first line of 600 000 000 000 is accepted. A second one of 400 000 000 000 must be refused, no new line may be stored, and the summary's ht must still read 60000000000000. Checking each line by itself is not enough. The sum has to be checked before anything is written, or a line could go in and leave a total that cannot be represented.

Failed statements are the more serious problem. If the query for the maximum document number fails, reading it as empty probably gives number 1, and a new supplier's reception would then land on reception 1. If the sum fails, the total is probably saved as zero. If the family insert fails, the line goes ahead anyway. I want every statement in the line to be checked, with any failure aborting a single transaction that covers the line, so that it rolls back. I prefer that to fixing each call site by hand, because it also covers statements I have not thought of.

To test it I can cause each failure from inside the data rather than by mocking the store. A row in fBr with a non-numeric Numdoc breaks the maximum. A non-numeric Mnt breaks the sum. A trigger on ffam that raises an abort breaks the family insert. For each fault I snapshot fBr, fCF, fprod and ffam, validate a line with a new family, PEINTURE, expect exactly one box titled "Erreur", compare the snapshot, and then undo the fault. The maximum and family cases use a new document for a new supplier, ETS NOUVEAU. The sum case stays on reception 1. At the end the summary must still show document 1 for supplier 1 with ht 170000.

The price round trip needs separate care. The list shows amounts formatted with two decimals and a space as thousands separator, and picking a row copies those strings back into the form. Reading "0.05" back as 0.50 would probably come from parsing the shown text as if it were the stored hundredths, or the reverse. A test with a unit price of 0.05 and a sale price of 0.07 should see "0.05" and "0.07" after picking, no dialog after validating again, Pu 5 and Mnt 15 on the line, and pa, pvd and pvg of 5, 7 and 7 on the product.

The other work goes alongside this. The store's checked statements and transaction guard need to report failures reliably, and that probably still needs a look in the store itself. The bound check should use a single limit that the line amount and the total share.